The test helpers that compare reading all media information in one pass against each reader on its own are harder to follow than they need to be, and a failing comparison of the entry parts does not say which mask and search window broke. The mask list is built in a roundabout way, and one ID3v2.4 date frame depends on a hand-counted byte length. The tests should check exactly what they check today, read more plainly, and report the failing mask and window. The test files should also follow the project's usual formatting.

`GemeinsamWieAllein` takes an `std::initializer_list<const char*>` of masks. It builds a separate list of all sixteen four-digit binary masks, then uses a lambda to pick either that list or the given masks converted to `QString`. That is two lists and a lambda for what is really "use the given masks, or all sixteen if none are given". For each mask and for search windows of 102400 and 3000 bytes, it compares `Glieder(gemeinsam)` with `Glieder(allein)` in a bare `QCOMPARE`. When that fails, the output shows two long part listings and nothing about which mask or window caused it. The `wo` string exists only for the later `QVERIFY2` calls.

I'll make the parameter a `QStringList` taken by value. When it comes in empty, the helper fills it with the sixteen masks itself. A single loop does this: it starts at 0 when the list is empty and at 16 otherwise, so given masks are left alone. The iteration then runs over `std::as_const(masken)`, so the range-for over a non-const Qt container cannot detach it. This is simpler than keeping the lambda and still works with both kinds of call site. Callers that pass braced string literals should still compile, because `QStringList` can be built from them. That holds only if the project does not define `QT_NO_CAST_FROM_ASCII`, which I need to check, along with every caller.

For the failing comparison, I'll put `wo` and a newline in front of both sides of the `QCOMPARE`. Both sides get the same prefix, so equal entries still compare equal, and a mismatch now names the mask and window in Qt's actual/expected output. The `QVERIFY2` on `gemeinsam == allein`, the protocol comparison and the open-count check stay as they are. The count check still expects one open only when the path is a regular file and either the type is `Art::Mpeg` or the mask's third character is '1', and none otherwise.

In `Verbindungen`, the TDRC frame is built as `QByteArray("\0" "2004-05-06", 11)`. The leading encoding byte is a NUL, so the literal cannot be measured by length and the 11 has to be counted by hand. Writing it as one NUL byte plus the text gives the same eleven bytes without the count, and since the bytes are unchanged the combinations it feeds into stay identical.

While I am in the tests, I'll apply the project formatter. That covers a brace spacing in `struct stat st { }`, rewrapping long calls, realigning a nested ternary in another test, and removing doubled blank lines between include groups in several files. In the non-test reader code, `umgebung.DateiVorhanden ? umgebung.DateiVorhanden(pfad) : false` becomes an `&&` expression. It means the same thing: the callback is called only when it is set.

Nothing here should change what the tests decide. All existing cases must pass unchanged: the same masks, the same windows and the same date bytes. The only visible difference should be in failure output, where the parts comparison now starts with the mask and search window. A call with no masks must still cover all sixteen, and a call with explicit masks must cover only those.